Deleting a model parameter gets slower as the model grows. The guard that refuses to delete a parameter still used by a mass-action kinetic law checks the whole model each time. Deleting a parameter should cost about the same whatever the model's size, and the guard's answer must not change.

The parameter delete guard in BParameterOBC::isOkToDestroy calls isParameterInMassActionKineticLaw. That function asks the host for every kinetic law in the model, through an array it destroys afterwards with qxDestroyArray, and then checks each one. The cost follows the model's size, so deleting many parameters from a large model costs roughly n squared. The parameter binding index already maps a parameter name to the laws that name it. I can take only those laws and keep the ones that have an instance, whose getAbstractName is "MassAction", and that sit below the model according to isInstanceBelow. Then I ask isParameterInKineticLaw for each of them. I keep this as a new entry point, isParameterUsedByMassActionLaw, and point the guard at it, so the old function stays as the fallback.

The host's "find" matches by property. Any other class in the application that has "KineticLawName" could match too. So whenever onlyOwnClassesHaveProperty rejects some class, I fall back to the host walk. Null arguments return false. The benchmark should show that the cost per deletion stays flat between n = 1,000 and n = 100,000. Tests should also check that a parameter bound to a MassAction law in another model does not block the delete.